The render command cannot yet be checked against plug-ins that read a frame other than the one being rendered, or that read another clip. Over sequences each input frame a plug-in needs should be handed over. Frames with no file should arrive as no image. Unfed identities should come out transparent black.

The test binary's plug-in table ends with Preferences, so nothing in it reads the previous frame or a second clip. I'm adding two plug-ins, Previous and Append, at version 1.0 with the same API entry as the others. Because the CLI's list command prints every record of the bundle in table order, ListShowsEveryRecord has to expect two more lines after Preferences. The same goes for the bundle test's record count and expected table. The shared test header gets kPrevious and kAppend next to the existing ids.

The sequence tests then pin down the behaviour. Previous over frames 3 to 6 with files 0 to 4 must give input frames 2, 3, 4 and then transparent black for 6, whose frame 5 has no file. The empty-range case changes too: it now reports "no image at all" with kOfxStatFailed rather than refusing the range as unsupported. The list test only needs its expected output kept in step with the table order.